The help text lists the modes and options by hand, while the command-line parser keeps its own list of them. The two can drift apart, and any new option has to be described in two places. The help also still says FILE is required. It does not cover reading standard input when no FILE is given, searching for a TEXT that starts with - via -e, or options placed after the TEXT and FILEs. The help should come from the same option list the parser uses and describe all of this. --version should also print copyright, licence and warranty lines, and the help should say where to report bugs.

Right now `helpText()` is mostly one long literal. Only the operations come from a table: `operationLines()` walks `batchOperations()`, joins each name with its synopsis, pads it to 22 columns and appends the description. The Modes and Options sections are typed out by hand, continuation lines and all. `versionText()` returns a single line, and `kUsageLine` ends with a required `FILE...`. So the help text is a second copy of facts the parser already holds in its own option array, and that array sits privately inside the command-line code.

That duplication is the real problem. I am adding `-e`/`--text` and making a run without FILE read standard input, so the new option would have to be described in two places. The hand-written column layout is easy to get wrong. I am moving the option array into a shared table that the parser and the help both include. Each entry carries its long name, an optional short letter, a value name, a group (Mode or Other) and its help text, with line breaks already embedded. The help then calls `optionLines(group)` twice, once for each section.

I could keep the literal help and just add an `-e` line, but that leaves the drift in place. I could also move all of the help into the table, but the prose about modes, exit codes and files does not belong to any single option. So only the per-option lines move. The `--` line stays literal, because it is a separator and not an entry the parser looks up by name. I am pulling the padding out of `operationLines()` into one `helpEntry` helper with a `kNameColumn` of 22, so operations and options line up identically. It pads names shorter than the column and puts a single space after longer ones. It turns each embedded newline into a newline plus two spaces plus 22 spaces, so continuation lines start under the text, and it ends the entry with a newline. The option name is built as "-o, " when there is a short letter, then the long name, then a space and the value name when `takesValue()` is true.

Some things need care. The order in the help now follows the table order, so `-e` will come first under Options, ahead of `--other`. I still need to check that `--help`, `--version`, `--quiet`, `--lf`, `--crlf`, `--json` and `--memory-limit` are all in the table with the Other group and wording at least as good as before, or the help loses lines. The old mode text, once rebuilt, should come out the same byte for byte. The new example `-e -noreply -qo out.txt` assumes the parser accepts bundled short options with the value taking the last letter, which needs a look in the parser. The description paragraph should now say that options may stand before and after the TEXT and FILEs.

Other pieces go along with this. The version text gains the copyright, "License: MIT", free-software and no-warranty lines. The help ends with bug-report and home-page lines built from `kHomePageUrl`, which probably has to be defined in `Version.h`. The usage line changes to `[FILE]...`. The "no input FILE given" error goes away, and reading standard input twice needs its own error.

Tests should pin down a few things. The version output starts with the version line followed by the copyright and licence lines. The help lists `-e, --text TEXT` with its continuation lines aligned at the column. The usage errors match the new parsing: `remove-with -o out` with no TEXT reports "remove-with needs a TEXT", and `subtract --other -` with standard input also used as the input reports that standard input can be read only once. A test comparing the generated mode lines against the old fixed text would catch layout slips.